The main window currently does too much. It builds the application core, reads the settings, server list and folders, and collects the settings again for saving. Tests that only need the application behaviour still have to go through a window. The core should be built and started without any UI, and it should report the problems it meets at start. The window should only show that started core. Settings collection then belongs to the core, and the window tests should read it there.

Right now TMainForm is built from options and ports, and it owns the core. Tests reach that core through main->app(). Settings collection is on the window as well: the Lists tests check `main->CollectSettings().display.showName` and `main->CollectSettings().favourites`. I'm moving ownership the other way. App is built from AppOptions and AppPorts, and its constructor reads and creates nothing. Start() does the file work, and the window is then made from the app and what Start returned. The other option was to keep CollectSettings on the form and have it forward to the app. That would leave two ways to ask the same question, and what gets saved is really the core's state anyway, so the window-side method goes.

In this fixture file the Lists tests switch to app().CollectSettings(). The fixture already exposes app(), because app().browser() is in use here. The file also needs to include the headers for TrackInfo, Settings and Subscription. Up to now those probably came in indirectly through the main form header, and once that header stops pulling in the core they no longer do. Other test files need the same rewiring: the DemoStream and MainForm programs build App first and destroy it after the window. A new core test should pin down that construction touches nothing. It should also check that Start meets a folder sitting where servers.ini should be, and a file sitting where the audio folder should be, then carries on and reports what it found.